Some source files in the directory tree and drive list code don't match the project's formatting style. One-line function bodies sit on the signature line, some if-statements and continuation lines are laid out inconsistently, and a string table is misaligned. Bring them into line with the formatter so style-only noise stops showing up in future reviews.

This is formatting only, and behaviour must not change. In CDirectoryTree, FillDrives() has its whole body on the signature line, which the other functions don't do, so I give it the usual braces on their own lines. In UpdateParents, the guarded SetCheckState call is split over two lines, but it fits the column limit, so I join it into one line like the neighbouring single-line ifs. The drive list file needs the same treatment. IsOctal and IsOpticalFileSystem get expanded bodies. The kDisk table gets its columns realigned. Parse's wrapped parameter is re-indented, and the long best-mount condition is broken after the &&.

I'm not touching logic, comparisons or the order of entries in kDisk. That makes reformatting with the tool safer than editing each spot by hand and hoping for consistency. Existing tests should pass unchanged. Nothing new needs pinning down, except that kDisk keeps exactly the same entries.